A lone SELECT with no literal to compare in its WHERE clause, such as a join with aggregates or a plain "select * from T", is built from scratch every time it is opened. Only texts whose literals can be taken out get their statement kept between runs. Screens that reopen the same query over and over to refresh their rows pay that full build cost on every refresh. I want such texts kept and reused when the same text runs again. Every open must still show exactly the rows the text would give if built fresh, whatever changed in between: data, schema, transactions, other connections, or the date.

Today SKNTextForm walks the text, swaps compared literals for placeholders and collects their values. At the end it gives up when there is not exactly one SELECT, when the depth is not back to zero, or when no values were collected. That last condition excludes the case I care about. A lone SELECT with nothing to take out never gets a form, so RunForm returns false and the processor builds the statement as written every time. The form machinery already keeps a statement per form and reruns it. The simplest fix is to let such a text be its own form, with an empty value list, and nothing to bind on rerun.

I considered a separate cache keyed on the raw text, but the existing kept-forms path already handles lookup, staleness checks and rebuilding. Making the plain text a form reuses all of that. So SKNTextForm takes a Plain flag. When it is set, the empty-values case no longer fails. The other refusals stay: parameters, comments, subqueries, SELECT INTO, a second statement and unterminated strings. The flag defaults to false, so existing callers and the existing test see the same results. RunForm passes a process-wide switch that is on by default. The switch can be turned off so the tests can build a reference result "as written" in the same process.

Two consequences need care. First, when a kept statement's run throws, RunForm currently lets go and returns false, and the caller then builds the text as written. For a form with values that fallback is meaningful. For a plain form the text is identical, so the fallback would only fail again. I rethrow in that case. Second, a stashed statement sits in the kept list with the rows of its last result still in its table. It should hold only what its build made until it runs next. I am adding a SetAside hook on statements, called in StashForm before the statement is moved into the kept list. The default does nothing, and the select statement probably needs to empty its result there. That needs a look where the result table is owned.

Plain forms mostly pay off for aggregates over joins. So the group-by operator should keep a join child, not only a table: park it after streaming, and get it ready to stream again. If it cannot be kept, it is rebuilt with the operator. I gate that behind its own atomic so it can be compared against the old behaviour.

Edge cases: the text can fail with a missing column, and must keep failing the same way every time. Schema changes made elsewhere must force a rebuild, including drop and recreate with reordered columns, added defaults, dropped columns and new indexes. The staleness checks in Serves and ReadyToRunAgain have to catch them. Rolled-back inserts must not leak through. current_date must be read at each run, not frozen at build time, because the plain text has no literal to rebind.

Tests should pin down several things. The parser table in plain mode: joins, selects with literals only in the select list or join condition, whitespace preserved, literal texts unchanged, and the refusals. Without Plain, those same literal-free texts must still have no form. A kept statement set aside for another text must have zero records, then show its rows again on rerun with the same result object. Through the query component, each text on its own query, and one query taking texts by turns, must match the as-written output across a sequence of local, remote and transactional changes. In the unchanged first round, kept joins must reuse their result table name. A virtual clock must move the date between opens, single- and multi-user.